Binding a mesh to the skin layer manager builds the X-axis closest-point mirror table straight away. That cost is paid even by users who never mirror. The table should be built only when mirroring first needs it, with the same content as before. A mesh without faces should still be refused at bind time.

Right now setInputMesh always builds the X-axis closest-point table aside, then swaps it into mirrorAssoc.vertexAssociations. That is also how a faceless mesh gets refused. The reference-mesh test checks that the table already holds four entries straight after binding. I want binding to refuse a faceless mesh up front with requireClosestPointSource. It should set the axis to X, record the pending mode, and keep a flag saying the table is still owed. The table then gets built on first use, either in configureInfluenceMirror or through a new mirrorTable() accessor. There is one exception: if influence pairs are already configured, binding builds the table at once so mirroring stays usable. An explicit configureVertexMirror clears the flag.

In this test, the assertion changes to an empty vertexInfos after binding, and mirrorTable() then gives four entries. Elsewhere a test should show the lazily built table matches an eagerly built one. It should also show that a later configureVertexMirror is not overwritten, and that rebinding with pairs configured rebuilds the X table.